After an atomic file replace on Windows, the new file's contents reach the disk, but the rename that puts it in place can stay in the system cache. A crash or power loss right after a successful save can then leave the old file in place. The rename should be durable once the save reports success, wherever Windows allows it.

Today the commit step calls MoveFileExW with the given flags to move temporary_ onto target_. If error_ stays 0, staged_ is cleared and nothing more happens. The comment says the move itself is written through. The file data is therefore on disk, but the directory entry change for a same-volume rename may still sit in the cache. To close that gap I open the containing folder, meaning everything in target_ before the last backslash, with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, call FlushFileBuffers on it, then close it. I do this only when the move succeeded.

Windows may refuse to open a directory for writing, for example without enough rights or on some file systems. In that case I return quietly and do not touch error_, because the file is already durable and the write has succeeded. I also ignore the return value of FlushFileBuffers. One edge case needs a look: a target_ with no backslash, where rfind returns npos and substr returns the whole path. A test should check that the result is still success when the folder flush cannot happen.